The read-aloud continuation tests only run against a stubbed book service. I want the test book to also be openable through the real reading core, so speech and page turns get checked on actual laid-out pages. The existing Unix continuation test still has to set page mode and shown pages on the fixed-width reader it relies on.

Today the Unix continuation test fixture sets the page mode and fills the shown spread through `m_book.service()`. It calls `getPageIndexRecord()->pageMode = 1` and writes `leftPage` start and end positions into `getTextPagePair()`. Elsewhere the test book helper probably now takes a reader choice, and `service()` may be the real reading core, whose page pair is laid out by the core and read under `book.lock()`. So poking the page state through `service()` no longer clearly means "the fixed-width fake". These tests want exact control of page boundaries, so they should write to the fixed-width reader explicitly through `fixedWidth()`.

I will keep the change narrow. The constructor and `showPage` point at `m_book.fixedWidth()` instead. The signal spies still take `&m_service` as they do now. The Windows counterpart gets the same edit. Something to check: `fixedWidth()` probably returns null when the book is opened with the reading core. This fixture uses the default reader, so it should be fine. The existing expectations about `nextPage` and `finisPlay` should keep passing unchanged.